Each connection can buffer a request line of up to the line limit while it waits for the line end. Across a couple of thousand connections, those partial lines add up to far more memory than the server should ever hold, and a buffer that once held a multi-megabyte line keeps that capacity afterwards. We want a server-wide cap on memory held by unfinished request lines. Ordinary requests split across reads must never be affected. A line that doesn't fit should get a "Server busy" error and its connection should close. Memory from very large lines should go back to the system.

Today `LineFramer` takes only `maxLine`. When a chunk has no LF, it checks `pending_.size() + chunk.size()` against `maxLine_ + 1`, reports `TooLong` if that is exceeded, and otherwise appends to `pending_`. Every path that finishes or abandons a line calls `pending_.clear()`, which keeps the capacity. Each connection is therefore bounded on its own, but nothing bounds the sum. Many connections each sitting just under the limit without sending an LF hold that much memory at once. After a single huge line, its buffer also stays allocated for the rest of the session.

I want a shared counter for partial-line bytes, passed in as an optional `LineBudget*`. A null pointer means no budget, so existing callers and tests keep working. Charging every byte would put ordinary traffic at the mercy of whoever drained the budget. So I give each framer a fixed free allowance, `freeBytes`, set to 64 KiB, and only bytes beyond it are taken from the budget. A request of normal size, even split across reads, never touches the shared pool. I considered a per-connection cap below `maxLine` instead. That would refuse legitimate large lines even when the server is nearly idle, while a shared pool lets a few big lines through and refuses only under real pressure.

The charge is tracked in `charged_`. `reserve()` takes only the difference between what the line now needs beyond the allowance and what is already charged, so growing a line across many reads charges incrementally. `release()` gives the whole charge back. Every place that clears `pending_` goes through `clearPending()`, and the destructor calls `release()`, so a session that dies mid-line does not leak budget. Because the framer now owns a charge, copying it would double-release, so copying is deleted. The existing `TooLong` check stays ahead of the budget check. A line over the limit is therefore reported as too long, never as busy. A refusal by the budget becomes a new `OverBudget` status. It sets `discarding_` exactly like `TooLong`, so the caller can reuse the reply-then-drain path.

`clearPending()` also handles the leftover capacity. Above 4×`freeBytes`, it swaps the string for an empty one. Above 16×`freeBytes`, it records that a large buffer was freed, and `releasedLargeLine()` reports that once. That lets the session loop ask the allocator to return memory without doing so after every medium line.

The session loop needs a few other changes. It must pass the shared budget, probably through a limits struct. On `OverBudget` it should send a server-busy reply that mentions the budget's limit. It should call the memory-release hook when `releasedLargeLine()` is true. For the line deadline it also needs to know whether a partial line is waiting, so I add `holdsPartialLine()`, which counts a refused line still being discarded as well. The budget class itself needs `take` (returning false when full), `give` and `limit`. The container has to own one budget and expose its size as an option.

Tests should cover the following. Lines no larger than `freeBytes` never touch the budget, even when the budget is zero. A line over the allowance with too small a budget yields `OverBudget` and `discarding()`. The charge comes back when the line completes, when it is refused, and when the framer is destroyed. Growing across several chunks charges only the difference each time. `TooLong` still wins over `OverBudget`. `releasedLargeLine()` is true once after a sufficiently large line and false afterwards. `holdsPartialLine()` tracks both pending and discarding states.